Pointer declarations across the front-end sources, headers and probe tool do not follow the project's preferred layout. Today the asterisk sits against the name (`frontend_state *fe`, `const char *inversion_name`), while the wanted convention binds it to the type (`frontend_state* fe`). The mismatch means a formatter run over the tree rewrites these files, so any real change is buried under whitespace churn and reviews get noisy. Please bring the declarations, parameters, return types, typedefs and casts into the type-bound style everywhere. Nothing about behaviour, the API or the ABI should change.

The front-end source writes every pointer with the star next to the identifier. This covers the constructor `frontend_new`, the static helpers `tune`, `wait_lock`, `detected_code`, `take_locked` and `acquire_channel`, the public `frontend_acquire`, the local `channel *ch` in that function, the six name tables, and the six `*_name` lookup functions. The header that declares `frontend_state`, `frontend_callback` and these prototypes does the same. So do the PLL header and source and the probe program. The preferred convention puts the star against the type, and that is the only thing that needs to change.

The cause is simply inconsistency with the style the project wants to enforce. Probably the formatter is, or will be, set to left pointer alignment. Until the code matches, every run reflows these lines and produces diffs unrelated to the real work. Fixing all of it at once keeps later functional changes clean.

I considered changing only the files I touch next, or only public headers. Either choice would leave the tree half in one style and half in the other, and the formatter would keep flagging the rest. A single sweep across the front-end file, its header, the PLL pair and the probe tool is better. It is purely mechanical, so it is easy to review: each changed line differs only in the whitespace around its asterisks. I am not renaming anything, reordering parameters or touching comments. Doing that in the same pass would make the whitespace change much harder to verify.

There are some edge cases. Casts follow the same rule, so `(uint8_t *)data` in `pll_write_gated` becomes `(uint8_t*)data`. Double pointers like `char **argv` in `main` become `char** argv`. The function-pointer typedef keeps `(*frontend_callback)` as is, because that star belongs to the declarator syntax, but its parameter list moves to `frontend_state* fe, channel* ch, void* cookie`. The name tables are declared as `const char *const`, and that turns into `const char* const`. The two forms have the same character count, so the continuation lines of `transmission_mode_names`, `guard_interval_names`, `hierarchy_names` and `code_rate_names` keep their existing alignment and need no reindent. Arrays such as the parameter `uint8_t out[4]` and the local `uint8_t acq[3]` contain no star and stay untouched. Multiplication expressions and `sizeof(*fe)` dereferences must not be touched. A careless search-and-replace could mangle those, so I will let the formatter drive the change and then check its output.

What else has to change: the public headers and their definitions must stay in step so prototypes still match textually. That includes the front-end header with `frontend_new`, `frontend_acquire` and the name functions, and the PLL header with `pll_divider`, `pll_build_message`, `pll_set_frequency`, `pll_write_gated` and `pll_read_gated`. The probe tool's helpers, `wait_for_enter`, `read_int_file`, `print_result`, `scan`, `tune_single` and `run`, also get the same treatment. Other sources, such as the TDA10046 driver or the scan-list builder, probably have the same pattern and still need a look so the sweep is complete.

For testing, the key property is that nothing observable changes. The build should produce no new warnings, existing unit tests for the offset table, the PLL divider and band lookups, and the name functions should pass unchanged, and ideally the object code is identical before and after. A formatter check run over these files should report no pending edits, which pins the convention going forward.